Checking whether a layer is unobscured, or finding which layers touch a screen area, walks every later layer in the list. This gets slow when a picture holds many layers. Such queries should be answered from a spatial index. The index must never go stale when a layer's geometry, drawn rectangle, visibility-related attributes or source changes.

IsLayerUnobscured now walks every node after the layer and tests each visible layer's drawn rectangle from geometry[2] for overlap. I want to answer that from a spatial index on the BGPic. The index is only correct if it hears about every change to what it caches: geometry pointers, drawn rectangles, and the attributes the overlap test reads. In this file there are two such places. ReleaseLayerSource frees and nulls all three geometry slots, and CopyLayerAttributes copies border, shadow and filters onto another layer. Neither notifies anyone today. I add the new header and a NoteLayersChanged call after the slots are nulled and after the attribute copy.

A coarse "something changed" signal is simpler and harder to get wrong than per-layer deltas at these sites. The per-layer NoteLayerMoved is kept for moves. The other writers of geometry and attributes (AddLayer, SetLayerGeometry, RebuildLayerImage, ResetDisplayScaledLayers, ReplaceRecords, SourceChanged, the style table, border and shadow) need the same call. A test should release a layer's source, or copy attributes onto it, and then check that an unobscured query matches the plain list walk.